Today, a failure that is not the user's fault, such as a lost connection or a busy database, is shown only once per user action, and any later failure in that action is only logged. If the user then saves and the save fails for the same cause, nothing tells them, so they may think the data was stored. A save's failure must always be shown.

The guard() contract says any non-input failure is shown once per UserAction, and later ones in the same action are only logged. showFailure() and showException() follow the same rule. That is right for a burst of reads failing over one lost connection. It is wrong when a transaction begins after the first box: the save's failure is then swallowed as a repeat. I want the rule to be once per cause and action, with an exception. If a save was begun since the box for that cause, its failure is told anyway. Database now counts outermost transactions in transactionsBegun(), and I mean to compare that count against the value recorded when the box was shown. That is simpler than tagging every failure as coming from a save. I am unsure whether begins that were attempted but failed are counted. The comment says "or tried", so I will make sure the counter goes up before anything that can throw.

I also need to check where showFailure keeps its per-action state, so it records the cause and the count. Tests should pin down four cases. Two failures of one cause with no save between show one box. The same cause after a beginTransaction shows a second box. A failed begin still counts. A different cause is shown on its own.